A small MDF file can list one DZ block from many data groups, or have many readers of the same block. Each read inflates the block again, so a conversion can stay busy for a very long time. Total inflation across all reads of a file should be bounded, and the file should fail with a clear reason.

Today each read counts its bytes against the file's byte budget, and that count is started anew for every read. So one DZ block inflating to a little under the budget passes each time. When thirty-two data groups point their data link at the same DL list, or many channels read the same signal data, the same compressed block is inflated over and over. I want a per-file running total of inflated bytes that is never reset, capped at a fixed multiple of the byte budget, so that the normal passes the converter makes still fit.

For that, the data list needs to say how much of its payload comes from DZ blocks. DataSize() alone is not enough, because plain DT bytes cost no inflation. InflatedSize() walks the children the same way DataSize does. It recurses into nested lists, adds a Dz4Block's DataSize(), and for blocks listed only by position it counts those whose IsDz() is set. Every step uses CheckedAdd. The signal-data and reduction reads then report that total. The tests should cover two cases: the shared-block file failing with the reason on both converter routes, and a single large DZ file that still reads.